Extracting an archive whose names are stored as legacy bytes goes wrong when a name contains a 0x5C byte, which Shift-JIS uses as the second byte of characters such as "Hyou". The item's folders end up somewhere other than where the name checks judged they would go, and a name like "日本\..\..\outside1\outside2" can make folders outside the target. The undo also fails to find them. Such names should be created exactly as named inside the target, and undo should remove them. A failed extraction should also leave none of the folders it made behind, not just the deepest one.

The folder helper in the extraction code, DirectoryGuard, currently replaces every backslash in its path with '/' before it does anything. It then makes the whole path with mkpath and remembers only that it made something. On failure it removes just the deepest level, and only if that level is empty. The path checks, though, treat a backslash in a byte-kept name as part of the name. So a name the checks accept as one folder inside the target gets split into several levels when the folder is made, and ".." segments hidden behind backslashes can climb out of the target. That is the mismatch I need to close.

I'll make the guard split at '/' only and take its path unchanged. The caller's own target may still be written with backslashes. That is fine, because absoluteCleanPath handles the target separately and never touches archive names. I'll note that in a comment. The guard will also collect the missing levels, outermost first, make them one at a time with mkdir, and record each one it made. On failure it removes them deepest first and stops at the first one it cannot remove, since anything above that is not empty. If mkdir fails because someone else made the level in the meantime, the level belongs to them: I keep going when it is a real directory and not a symlink, and throw otherwise.

Tests need to pin this down at two levels. At the library level, a refused nested file must leave only the earlier file behind, and a failed open under parent/deeper/target must remove parent itself. At the operation level, I'll add a data-driven test for zip and gnutar. It uses a Shift-JIS directory and file plus the backslash "up" name, extracted into outer/target where outer does not exist yet. It checks that outer holds only target, that target holds exactly those two raw names each containing f.txt, and that the file content matches. Finally it restores the operation from XML and undoes it, which must leave outer empty.